The test helper that brings up a simulated TYPlus unit and its main view works only for the FBL 4.1 and 4.2 generations. The custom swash-plate mixer and ZizeZod pages are meant to be shared by every FBL generation from 3.2 to 4.2, so their tests should be able to run against FBL 3.2 and 4.0 units too. The helper should start any of the four generations with the right simulator profile, device and main view, and read a parameter from the right address for each. Without this, the older generations' pages go untested.

Today SetupUnit makes a two-way choice in three places. The constructor loads "tyrlinplus-fbl41" when the generation is FBLv41 and "tyrlinplus-fbl42" otherwise. start() builds one view-factory lambda that creates a TYPlusFBLv41MainView or a TYPlusFBLv42MainView and stores it in view, then creates a TYPlusFBLv41 or TYPlusFBLv42 device on the simulator's port with that factory. unitValue() reads the id as the address for FBLv41 and id + 768 for anything else. Each of these treats "not 4.1" as "4.2", so adding two more generations would silently give them the 4.2 profile, device, view and address offset.

I want every generation to be named explicitly. For the profile I use a static map from Generation to profile name. For the device I write a small template, makeDevice, parameterised on the device class and its main-view class, which builds the device with a factory lambda that captures the unit by reference and records the new main view in unit.view. start() then becomes a switch with one case per generation. A switch with no default lets the compiler warn if a generation is later added without a case. Extending the ternaries or if/else chains would keep the "everything else is 4.2" trap. Adding branches inside the one lambda would repeat the generation test twice, once for the view and once for the device, and the two could drift apart.

The address rule flips. Only FBL 4.2 keeps its parameters at id + 768, as the existing comment says, so the condition should single out FBLv42 and leave 3.2, 4.0 and 4.1 at the plain id. I believe 3.2 and 4.0 use plain ids, but that still needs confirming against their simulator profiles. If it is wrong, unitValue will quietly read the wrong parameter.

The TYPlusFBLv32 and TYPlusFBLv40 device headers have to be included here as well. The Generation enum needs FBLv32 and FBLv40 if it does not already have them. The "tyrlinplus-fbl32" and "tyrlinplus-fbl40" profiles must exist for SimProfileLoader, or it gets a name it cannot load. If a generation were ever missing from the map, QMap::value would hand it an empty name, so all four entries must be present. The main views for these generations are also gaining the shared custom swash-plate mixer and ZizeZod subviews through a common FBL base view, and that is what makes the older generations worth testing here.

Tests should pin down a few things. start() should succeed for each of the four generations, with data and view both found. The main view should be the one for that generation, and the custom pages should be reachable from it. unitValue should return the simulator's value for a known id on each generation, which checks the offset rule. The existing 4.1 and 4.2 tests should keep passing unchanged.